Today a frame of the game is one tangled step: while drawing, the renderer also moves the game forward. It refreshes model matrices, places the lives markers, picks which meteors to draw and updates the light view, and the game pushes uniforms into the shader from its update code. The result is that nothing can inspect or re-draw a frame without changing the game, and tests have to reach in through mutable accessors. I want each frame split into a game step that decides what will be seen, followed by drawing that only reads. Frame content and game behaviour must stay the same.

Right now `Game::frame` binds the default framebuffer, starts the stats, and then either calls `runningFrame` or `drawScreen`. `drawScreen` updates the blink timer and then issues GL directly: clear, viewport, the `pass` uniform, and a plane's `draw()`. `runningFrame` does several things at once. It handles the duck swap, sends `nonormals`, sets `glPolygonMode`, runs the finish-line logic, computes projection and view, and then calls `drawPasses`. `drawPasses` hands `drawRunningFrame` a `FrameObjects` full of non-const references plus `lightView_`, so the passes are free to mutate the ship, meteors, band and lives indicator. `update()` also writes `lights[i]` straight into the program. Game logic and GL state are interleaved everywhere.

The cause is that there is no value describing "what this frame shows". Without it, the renderer has to pull from live objects and do its own bookkeeping. I'll make the game fill a description at the end of its step, and have drawing consume only that. The other render files are already moving this way: `drawFrame` takes the targets, program, settings and a view; the header comment states that drawing changes nothing of the game; and `Game`'s accessors become const. So I'll split `frame` into `advance` and `draw`. `advance` sets `frameTime_`, starts the stats and dispatches to `advanceRunning` or `advanceScreen`. `draw` hands `view_` to `drawFrame` and keeps the returned counts for `endFrame`.

`advanceScreen` no longer touches GL. It picks the picture for Start/Lost/Won and stores its item. The Running case leaves no picture, so I'll store an empty item rather than dereference null.

`advanceRunning` takes over the per-frame work the passes used to do. It refreshes the model matrices of the ship, sides, ground and band, places the markers, and chooses meteor instances with the culling switch and a window of 18 behind and 200 ahead of the ship's z. That window now lives here as named constants. `fillRunningView` then copies in the projections, the views, the lights (so `update()` stops setting uniforms) and the render switches, which carry wireframe and no-normals instead of the GL calls. It also collects the items, the instanced meteors, the overlay markers, the screen quad and the glow map.

One subtlety is the light view. The shadow pass must keep using the light view the previous frame left. So I copy `lightView_` into the view first, and only then compute `lightViewAt(shipPosition_.z)` for the next frame. Another is that the refresh work must run every drawn running frame, paused or not, because it used to happen inside drawing.

Other pieces follow from this:
- Draw timing. I check the state before advancing and time `draw()` only if the frame was running, matching the old behaviour of timing just the running passes.
- `drawFloorFrame` reuses the same view with `PassesOnly` and returns its counts.
- Stats take counts from the draw rather than a separate meteor tally.
- The texture filter becomes an enum instead of a `"linear"` string.
- The ship clamps use named flight bounds instead of the literal ±15 and 8.
- `drawView` lets a caller draw an arbitrary view read-only.

Tests should pin down several behaviours:
- `advance` alone fills the frame view without any draw.
- Drawing the same view twice leaves the ship, meteors and markers untouched.
- The light view in a frame's view equals the one computed on the previous step.
- Screen states carry the right picture.
- Toggling culling changes the chosen instances.